Several tests and benchmarks each carry their own private generator for synthetic tune row data: held notes, decaying volumes, pulse-width and filter sweeps, and occasional random changes. The copies have started to drift. One of them lays out the channel bytes slightly differently and hard-codes its seed and channel count. I want a single shared generator in the test support code, used by the aplib packer tests, the depack benchmark and the song-file benchmark, so that every one of them measures the same kind of input and a change to the data shape only has to be made once.

Two of the copies are the same. They take rows, channels and a seed, build 16 random notes per channel, and emit 6 bytes per channel per row: the word low byte, the word high byte, pulse width, waveform, volume and cutoff. The only difference is that one reserves the output up front. The song-file benchmark's copy is fixed at 8 channels and seed 3. It writes the pitch byte, then a flag byte of (3 + c % 3) | (c & 1) << 4. It leaves out the (c == 3) << 11 bit that the other copies set in the word, so its channel-3 bytes differ slightly. Its random draws otherwise line up: 128 notes, then one draw per volume byte.

I am putting the reserving version into the quandor::test support file next to BuildRowData, since the test support code already builds row data there. Each caller then uses it with its own arguments, which is simpler than keeping a parameterised copy per file. The song-file benchmark calls it with 8 channels and seed 3, so it keeps its old size and seed. It picks up the channel-3 bit, which probably does not matter for a throughput benchmark, but its compressed size may shift a little. The function needs a declaration in tests/support/song_builder.h, and each user has to include that header. The benchmark targets probably need to link the support library too, and the build files still need a look for that. While I am in the support file, I am also reformatting the byte initialiser in BuildRowData and the one-line ResetToProgramStart, with no change in behaviour.

The existing packer tests already pin this down. The round-trip cases, UsesEveryForm and the compression-ratio comparison against an exhaustive search all call the generator with the same arguments as before. Since the shared body matches their old copies, their results should stay the same. A small check that the output size is rows × channels × 6 would catch any later drift.